This test file launches the real game on the virtual display twice: once to check that P freezes the picture and shows "Paused", and once to check that a records file that is not JSON costs only the records. Each launch is an expensive, slow run of the whole game. The second run adds almost nothing beyond starting the game and quitting it. I want both behaviours covered in a single launch, so the suite spends less time starting games, without weakening either check.

Today a small helper, gameOptions, builds the GameProcess options: a config with WIDTH and HEIGHT taken from kWidth and kHeight, plus an optional argument. The pause test launches with "--demo". It shoots the window until the clock moves, presses P and compares shots a second apart, waits for "Debug:  Pause OFF" and checks that the picture moves again. The records test launches without an argument and writes a truncated JSON file to dataDir()/skyrings/records.json before startDrawing. It sleeps 500 ms, quits, and expects the stderr line "Records: <path>: not a JSON object" and the file left untouched. That second game does nothing the first one could not also do.

My plan is to write the broken records file first, then start the demo game and run the whole pause sequence. The existing quit() stays, and the records assertions on err() and on the file's contents follow it. The 500 ms sleep becomes unnecessary because the pause sequence already keeps the game running far longer. With a single caller, gameOptions has no reason to stay. I will build the options inline with an aggregate initialiser, the config string followed by two true flags and "--demo". I need to check that this matches the declared field order of GameProcess::Options and the defaults the helper relied on. The config literal spells out 480 and 360, so I will note beside it that these are kWidth x kHeight, which are probably still used for the shots. The test name and the comments above it, along with the file's header comment, should describe both behaviours.

The edge case I have to confirm is that "--demo" does not skip loading the records. If it did, the stderr line would never appear and the merged test would fail for the wrong reason. I also have to confirm that a bad records file does not change anything the pause checks depend on, such as the clock or the "Paused" text. The intent is that it costs the records only, and that is exactly what this merged test should prove.

After the merge, one launch has to establish all of these: the clock counts, P holds the picture with "Paused" two thirds up the window, P again resumes it, quit returns 0, stderr carries the records message, and the file keeps the bytes that were written. Other test files are being consolidated the same way, so the wider suite follows the same pattern.